Tests that bring up the framework's desktop leave stray files behind. A late gsettings child, which the desktop asks for theme and scale, writes a dconf file into the user's real home, or re-creates a test's removed fresh home. Tests should leave neither the real home nor a removed fresh home touched.

Today FreshHome swaps in a fresh HOME, unless CFFIXED_USER_HOME gives an absolute path, but does nothing about children the framework spawns. The desktop asks gsettings for the theme and display scale, and it stops waiting after 200 ms. That child goes on living. Its usual store, dconf, writes under $XDG_RUNTIME_DIR, or under $HOME/.cache where that is unset, as in CI, containers or a root shell. So a child that outlives the wait either re-creates a home we already removed, or, if it started before the swap, writes into the real one. Putting GSETTINGS_BACKEND to memory answers the same defaults and writes nothing. I set it in every FreshHome for the whole process and never restore it, because such a child may start at any time, even after FreshHome is gone.

The other half is ordering. TempHomeTest now makes the home in SetUp, but a fixture member that is a component brings up the desktop during construction, which is before SetUp, so the child inherits the old HOME. I move the emplace into the constructor. confirmInUse stays in SetUp because ASSERT_TRUE cannot sit in a constructor. A test should check that nothing appears in the real home's .cache, and that a removed fresh home is not re-created, even with XDG_RUNTIME_DIR unset.